When a worker self-update is retried because its answer was lost after the binary swap, the same release gets installed again. The retry can land at the old process before it restarts or at the new process that already runs the build. The same happens when someone asks for a release of the build already running. Reinstalling copies the installed file over the backup, so the previous build is lost, the update marker is rewritten, and the worker restarts or hands over for nothing. I want such an update to change nothing on disk, start no restart or handover, and reply with ok, handover false, restart false and the version.

Today `WorkerUpdate::run` verifies the signed release and checks that its build matches any requested version. After that it always builds an `InstallRequest` and installs. Installation copies the current executable to the backup, writes the probation marker and swaps. Then the worker either schedules a restart exit when the data gateway is off, or goes into `start_handover`. Nothing looks at whether the release is already in place. A retried request therefore repeats the swap. Because the installed executable already is the new build, that turns the backup into a second copy of the new build, and the rollback target disappears.

There are two ways to be "already installed", and I want to check both. The cheap check is when `setup_.current_build_id` is non-empty and equal to the verified build. That covers the new process and a deliberate request for the running build. The old process before its restart still reports the old build id, though, so I also compare the downloaded file with the executable on disk. That comparison is blocking I/O, so it goes through `rt::offload`, and it only runs when the id check did not already decide. For the comparison I need a helper beside `install_release`, probably `release_is_installed`. It compares sizes first and then contents, and it answers false when the executable cannot be read, so a read failure falls through to a normal install rather than a false "done". Both checks come after verification and the version check, so an unsigned or mismatched release still fails as before.

When the release is already installed, I log it and return early, before any install, restart scheduling or handover. The reply `{"ok", "handover": false, "restart", "version"}` is now built in two places, so I factor it into a small helper and reuse it for the existing restart path with restart true. I also pull the logging target string into one constant, since it now appears twice.

A test should run every case with handover both off and on. It should cover the old process holding the release, the new process, and a running build whose installed file is a different copy. For each, the reply must equal the no-handover, no-restart JSON exactly. The disk state must be unchanged, with the backup and marker kept, and there must be no exit, no handover record and no handover flag. It should also pin down that bytes of the same size but different content still count as another executable. In that case the install goes ahead and the old file becomes the backup.